The rule for a driver's default sub-measures (frame diameter, flange, mounting depth and magnet diameter, all derived from the driver size) is written out three times: once for program start, once for opening a box file and once in the speaker-parameters dialog. The copies do not compute the values the same way. I want one rule shared by every path, so that the same driver size always gives the same measures. The load code's numbered step comments and the raw strings written to the form's tag as redraw requests should also become readable and self-explaining.

Today the start-up code and the box-file code each have their own file-local applySubMeasureDefaults. Each reads driverSizeInch and sets subT1, subT2, subD1 and subM1 to 25.5, 1, 10 and 15 times the size, in single-precision arithmetic. The speaker dialog has subMeasuresFromSize(double), which does the same sums in double, converts each result with toSingle, and wraps every assignment in stmt. The dialog's version can therefore round a little differently for an unusual size, and a result that does not fit a single keeps the value it had before. The two float copies have no such guard. That is three copies of one rule that already disagree at the edges.

I will keep the dialog's version as the single rule, because it is the more careful of the three. I will make it public as applySubMeasureDefaults(double size), declare it in the start-up header next to fixSubMeasures, and document the per-inch factors there. Passing the size in, rather than reading driverSizeInch inside, keeps the dialog's existing calls working: okClicked and saveClicked pass a size they have just chosen, not the stored one. The start-up and box-file callers pass drv.driverSizeInch. Both file-local copies go away.

In openBoxText, the two lines that apply the defaults can become a single call to fixSubMeasures(subMeasuresRead || !readable). The old condition was "not read and readable", and that negates to exactly this, so a file that cannot be read still keeps its sub-measures. The plausibility check, which fires when 10 × size exceeds subT1, runs in both forms regardless, so behaviour is unchanged apart from the shared arithmetic. The box-file source must see the declaration, so I need to check which headers it includes.

The redraw request is currently the form's tag string: "rita inte" while a dialog-chosen file is half read, and "" once reading ends and again at the end of the load defaults. I will route these through the redraw-request helpers: requestRedraw(RedrawRequest::Hold) before reading, clearRedrawRequest(RedrawRequest::Hold) after it, and clearRedrawRequest(RedrawRequest::Views) at start-up, where the intent is simply that no redraw is pending. Any code that still compares f.tag against these words will probably have to switch to the same helpers. I still need to search for those readers, because a missed one would wait for a string that is no longer written.

The numbered comments ("steps 1 to 25", "the box file's step 9", and the empty "// 13." style headers) refer to a numbering that nothing defines. I will replace each one with a sentence saying what the block does and why, for example the unit switch's handler being muted, or the drawings starting only once loadingDone is -1. In form1Load, the one subtle point is that fromCommandLine must be read before restoreSavedDesign, because opening the box file uses up the command line. That ordering gets its own comment so nobody swaps the two lines.

Tests should pin down the following. A 12-inch driver gives 306, 12, 120 and 180 from every path: first start, a box file without sub-measures, and the dialog. A stored subT1 below ten times the size is replaced. An unreadable box file leaves plausible sub-measures untouched. After a box file is opened from the dialog, the hold request is cleared, so the views redraw. When the command line names a file, the tips window stays closed.